Case-insensitive name comparison is implemented several times over. Some places fold to upper case and others to lower case, and the helpers are scattered between the variables layer and local copies in individual command files. Component lookups, path matching, hash-table keys and script parameter lookups should all treat names the same way, through one shared ASCII-only rule. Then a name that matches in one place matches everywhere, and future fixes land once.

This file looks up component names and definition lines with vars::EqualsIgnoreCase, taken from vars/text_case.h. RemoveFirst, ContainsName, ComponentIndex and DefinitionLine all rely on it. The same idea exists elsewhere in other forms. The path code has a private SameName that folds lower to upper. The hash table has its own FoldCase and NamesEqualIgnoringCase that fold upper to lower. The set-variable command has a local Lower. For ASCII-only folding the direction doesn't change equality, but keeping several copies invites drift. Folding only ASCII matters because other bytes may be parts of multi-byte characters. I'm moving the case helpers into a platform-level text_case header so every layer can depend on it without pulling in vars.

Here the work is mechanical. I swap the include and point the four call sites at platform::EqualsIgnoreCase; the behaviour stays the same as long as the new function is the same ASCII fold with a length check. The other users move at the same time. One is the hash table, whose NameHash must fold consistently with its equality test so that keys differing only in case land in the same bucket. Callers of the old vars header still need a look before it goes away. A test should confirm that component lookup matches names differing only in ASCII case. It should also confirm that bytes at 0x80 and above are compared exactly, not folded.